A V4L2 capture card that has its own ALSA capture device will now play that sound to the default output while its video streams. An ALSA device opens only once, though. If the same graph also records the card's sound through the card's audio capture filter, the recording and the playback compete for the device. The recording must get the device, and the playback must step aside while the recording holds it. Otherwise recording TV or camera audio fails.

Today V4l2AudioCapture::AddElements builds alsasrc on m_device whenever the Capture pin is connected, and RemoveElements only clears m_valve. The capture filter knows nothing about the card's sound playback. V4l2CaptureFilter is gaining a V4l2SoundPlayback, started in Prepare once every filter has added its elements. The playback needs some way to learn that a recording wants the same device, or alsasrc may fail to open it. I could have the capture filter look up its sibling audio filter in the graph. A claim keyed by device string is simpler, though: ClaimForRecording and ReleaseFromRecording as static calls on V4l2SoundPlayback. The recorder then never needs a pointer to the video filter, and the playback can check the claim when it starts.

I claim in AddElements before alsasrc is created. That way the claim exists before the video filter's Prepare starts the playback. I release it in RemoveElements. A bool m_claimed keeps the claim from being taken twice when AddElements runs again, and from being released twice. The destructor also releases if the claim is still held, which covers a filter destroyed without RemoveElements. The claim is taken only when the pin is connected, so an unconnected audio filter leaves playback alone. A test should check three things. With the audio filter connected, playback is not started. Once the recording's elements are removed, the claim is gone. Destroying a filter that still holds its claim releases it exactly once.